The sample course data has drifted. The same word is read differently from place to place: a lesson text, its word list, the everyday sentences and the dialogues can disagree on neutral tones and on how 一 and 不 shift tone before the next syllable. The pinyin chart also offers tones Mandarin never uses for some syllables (guí, jióng, lüě) and leaves out real ones. Learners copy whatever the course says, so each word should have one reading everywhere, and the chart should hold every real syllable and tone and nothing invented. Tests should stop the data from drifting again.

Today the source tests check structure, not meaning. The chart test counts 23 groups and 400 syllables, expects 1263 recordings, and checks that every syllable of the phrase the program speaks has a recording. Nothing compares a word's pinyin across lessons, sentences and dialogues. Nothing checks that a charted syllable-and-tone pair is real Mandarin. That is how wrong pairs got into the chart, and why the recording total is inflated.

For reading consistency I treat the lessons' "words" sections as the authority. I collect Chinese to pinyin from them. A word listed twice with different pinyin is a conflict and is reported with file and line. Some words in the spoken files are never listed, yet their characters are listed alone with another reading: 上 as shang0 and 里 as li0 collide with 上海 and 哪里, and 这个 needs its own entry too. So I add a short set of unlisted words, and the test complains if one of them later gets listed, so the set cannot go stale. Then every title, text, word line and three-field spoken line is segmented greedily, longest listed word first, left to right. This is what makes 大学生 (da4 xue2 sheng1) win over 学生 (xue2 sheng0). A per-character lookup would misfire on exactly those neutral-tone pairs.

A plain equality check would flag every tone change of 一 and 不, so those two need rules. 一 may stay yi1 anywhere (counting, 第一, 十一). Apart from that it reads yi2 only before a fourth tone and yi4 only before tones 1 to 3, never at the end. 不 is looser in one way and stricter in another. It must read bu2 before a fourth tone, so a listed bu4 there counts as wrong. It reads bu0 only when it sits inside a phrase with a character on both sides, as in 对不起. A bare 不。 at the end is therefore not allowed bu0. Listed readings such as 一起 yi4 qi3 are accepted as they stand.

Edge cases in the segmenter: punctuation has no syllable, so I map each character index to its syllable index and skip non-hanzi. If the count of characters and syllables differs, I report that alone rather than misalign every word after it. A listed word that spans a mark cannot be matched to its syllables and is reported as misread. The "inside" test looks one position further than the string end, so the index map needs one spare slot.

For the chart, I add a readings table of real syllables. Each line is a syllable followed by two-character entries, a tone digit and an example hanzi. Lines starting with // are comments, and a syllable listed twice is an error. The test requires every charted tone to appear in the table. It also requires every table syllable with some tone from 1 to 4 to be in the chart, which finds missing syllables (lia is probably one). Fixing the chart changes more than this file. The recording total becomes 1222. The L and M group counts shift. The tone-pattern totals move, and 0111 becomes a common pattern. The spot checks and the Alphabet1 tone-mark rows for lüe, gui and jiong must follow. The lesson and spoken data still need a pass until the new tests come up clean.

The test should pin the rules directly, with a small hand-built lexicon. It should accept yi2 ge4, yi4 tian1, shi2 yi1, 对不起 with bu0 and a mixed sentence that has both 学生 and 大学生. It should reject yi4 ge4, a final yi4, bu4 da4, bu2 hao3, bu0 hao3, a final bu0 and the swapped sheng tones. It should also hold the neutral-tone words that learners are most often taught wrong, such as 喜欢 xi3 huan0.